The rule for reading a UTF-8 lead byte is written out twice: once in the Linux terminal input decoder and once in the screens tool's text decoder. The two copies can drift apart. Both should follow one shared rule, and neither should change how it behaves.

TInputLinux::DecodeUtf8 sorts the lead byte with three mask tests (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0). Each test sets a continuation count and the lead's payload bits, and any other byte returns. The screens DecodeUtf8 holds the same ladder, with an ASCII case added and a throw for bad leads. I'm adding Utf8Length and an inline Utf8LeadBits to the cp437 header and having both decoders call them. Utf8Length returns 1 for ASCII, 2 to 4 for a lead byte, and 0 for a continuation byte or 0xF8-0xFF. Utf8LeadBits masks with 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks as the old code.

In the terminal decoder, "length < 2 → return" covers both ASCII and invalid bytes, just as the old else branch did. The continuation count becomes length − 1. The screens decoder throws only when the length is 0 and now needs the term/cp437.h include. A test should check Utf8Length at the boundary bytes 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7, 0xF8 and 0xFF, and should decode one sample each of 2, 3 and 4 bytes.